When the program starts, it restores the listen address by its position in the LISTEN_IP list. If the machine's local addresses change between runs, that same position can now hold a different address. The service then quietly serves the consoles from the wrong network. The saved choice should follow the address itself, and be selected wherever it now sits in the list. If that address is no longer present, nothing should be selected, and the user should get a message in the interface language asking them to choose again.

Today Restore_Saved_Positions reads the integers saved under "Listen_IP" and "UpStream_DNS", clamps them to the range -1 to 1<<30, and sets them as the current index. Listen_Ip_Picked stores only the index. Fill_Listen_Addresses builds the list from the prompt, "0.0.0.0", and "127.0.0.1" plus the host-name addresses, or from the address table when those are unavailable. The order and count therefore depend on the network state at start-up, so an index is not a stable way to name a choice.

I will save the picked address text under a new key, "Listen_IP_Address", alongside the position, and "" when the prompt is picked. On restore, a private Listen_Position_Of finds the item with that text and returns -1 when none matches. I only accept a match above position 0, so the prompt can never count as a restored address. If the key is empty, which covers older settings files and a prompt pick, I fall back to the saved position as before, so existing users keep their selection. If the address is gone, I select -1 and show a box through boxes_, in Chinese when language_code is "SC". I rejected silently falling back to the old position, because that is exactly the failure being fixed. Restore_Saved_Positions now needs language_code, so every caller has to pass it; those still need updating. UPSTREAM_DNS stays position-based. The view dependency also moves from Service_View to Main_Window_View with Control::LISTEN_IP and Control::UPSTREAM_DNS, which probably touches the construction site too.

Tests should cover several cases:
- A saved address that has moved to a different index gets selected.
- A missing address leaves the selection at -1 and shows exactly one message, in the right language.
- A file without the address key restores by position.
- Picking the prompt stores "".
- The upstream restore still honours a position beyond the list by selecting nothing.